The test sources are not laid out in one consistent style. Many loops keep their body on the same line as the `for`. Some put two statements inside braces on a single line. Long expressions and calls are wrapped in several different ways: operators at the start of a line in one place, arguments aligned under an open parenthesis in another. This makes the tests harder to read, makes single-statement bodies harder to step through in a debugger, and means running the project's formatter over them produces unrelated churn. The tests should be reformatted to one uniform style, with no change to what any test checks.

In the quaternion tests, a large share of the loops are written as one-liners. Examples are the sum inside `quat_norm`, the element-wise `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` loops, the `ASSERT_NEAR` loops over the sixteen matrix entries, `for (int d : diffs) EXPECT_GT(d, 0)`, and the bit-building loop in the death-test lambda. `sync_renorm_phase` packs its `if` and the follow-up call onto one line. `OutputMayBeEitherInput` copies `p` and `q` into `a` and `b` with two assignments inside braces on a single line. The determinant in `MatricesAreRotations` is split with the `-` and `+` at the start of each continuation line, aligned under the first term. Other spots follow different habits, so the file as a whole has no single rule.

This is probably a formatter configuration that was never applied to these files. The other test files show the same pattern. The vector tests have a one-line loop. The trackball tests wrap an `EXPECT_NEAR` by aligning under the parenthesis. The scene test wraps `expect_no_outline`'s parameters the same way. The GL stream test lists three `glColor3f`/`glVertex3f` entries per line and has an over-long `ASSERT_EQ` and `EXPECT_NEAR`. So I want one style applied everywhere rather than a local cleanup of one file. The simplest way to get there is to run the project's formatter over all the test sources and accept its output. Hand-editing would give a second, slightly different style that the next formatter run would undo. The target style looks like this:
- every loop or `if` body goes on its own line;
- a braced block holds one statement per line;
- a binary operator ends the line rather than starting the next one;
- continuations use a fixed indent instead of alignment;
- when a call's arguments won't fit, the break comes right after the opening parenthesis;
- long streamed messages move to their own line starting with `<<`.

The whole point is that behaviour stays identical, so I need to watch the places where layout and meaning sit close together.

- In the determinant, moving the operators to line ends must not change precedence. The three products are still subtracted and added in the same order.
- The nested `for c / for r` transpose in `MatricesAreRotations` has no braces. Indenting the inner body one step further must keep it attached to the inner loop.
- The trailing comment "every element must be written" has to stay on the `e = NAN;` statement it explains, not drift onto the `for`.
- In the death-test lambda, `code |= compose_normalised() << call` must remain the loop body, with `std::exit(code)` after the loop.

Nothing outside the tests needs to change. The streamed diagnostic messages keep their exact text, including the `"#" << n << " [" << k << "]"` suffixes, so any failure still reads the same. The expected-frame list in the GL stream test keeps its entries in the same order, just one per line, so the expected call sequence is unchanged.

No new test is needed, since the change adds no behaviour. What I have to confirm is that every existing test builds and passes exactly as before. That includes the `FreshProcessStartsUnnormalised` death test, whose expected exit code of `0b1010` depends on the lambda's loop being intact. I also want the formatter's check mode to report these files as clean afterwards, so the style holds from now on.